A row's outcome is carried as a free-form string, and every place that produces or checks it compares text against "Succeed", "Failed" or "Aborted". Nothing stops a misspelt or stray value from compiling, and an empty string quietly doubles as "this row never finished". I want a row's outcome to be one of exactly three known states, checked by the compiler wherever it is set or tested. The words that users see in the console and in the report must stay exactly as they are now. Rows that never start must still count as aborted.

JudgeFile and JudgeMerged decide how a converted file ended and return a Verdict that wraps a RowResult. Its status is one of the string constants kStatusSucceed, kStatusFailed or kStatusAborted. The choice depends on several things: whether the run was stopped, whether a page outcome set endReason, whether the renderer failed, whether pages were cut, failed, left or dropped, and whether the time ran out. For a merged file, success also sets the Verdict's trailing flag to true. Every one of these branches writes a status string.

The trouble is the type, not the decisions. RowResult's status is a std::string, so any text compiles, and consumers compare it with == and != against the constants. The console view goes further: an empty status means the row never reported, and PrintSummary fills in "Aborted" for it on the spot. A status is really a closed set of three values, but that fact is not written down anywhere the compiler can see.

I plan to give RowResult a scoped enum, RowStatus, with Succeed, Failed and Aborted. The existing text constants stay, and a small StatusText function maps each state to its text. The report record and the printed words therefore come out the same, since the text constants themselves stay as they are. I could keep the strings and add a validating helper instead, but that would still let a bad comparison compile, which is the problem I want gone. The new field defaults to Failed, so a RowResult built without a status never claims success. I also give StatusText a fallback that returns the aborted text for any value outside the three cases. Once the status is an enum, "empty" can no longer mean "not finished". The console view should hold an optional RowResult per row, and PrintSummary should substitute an aborted result where none arrived.

In this file the change is mechanical. Each kStatusX becomes RowStatus::X in both functions. The reasons, the outputs passed or withheld, the ordering of the checks, and the true flag on merged success all stay exactly as they are. One return in JudgeFile, the endReason branch with its merged-or-outputs choice, gets longer and needs rewrapping. I won't touch its logic.

Elsewhere, FileConversion builds results in Run for a plan conflict and in PutMergedInPlace, and compares against aborted and succeed in Conclude. All of these switch to the enum. In ConsoleView, RowFinished compares the enum and passes StatusText(result.status) to Record. PrintSummary and AllSucceeded work through the optional, and AllSucceeded must treat a missing result as not succeeded, just as an empty string did before. The batch tests that compare status against the constants need to compare against the enum instead. Any other view or code that reads a status probably needs a look too.

Tests should pin down a few things. JudgeFile's outcomes must not change: each branch should still yield the same state, reason and outputs as before, including the merged case that empties outputs on endReason, and the success flag. The recorded report must keep the text "Succeed", "Failed" and "Aborted". A row that never starts must still print "(not started)", count toward the aborted total in the summary, and make AllSucceeded return false.